The check that no keyword path is defined in more than one option table lives in two places: the mix option tests and the name keyword tests. It should exist once, in a neutral spot next to the other option-parsing tests. Then a duplicate path is reported in one place, not twice.

The mix tests have kwmix.EveryPathIsDefinedOnce. It walks kwmixnodes and counts, across all seven family tables, how many paths match each one case-insensitively with std::toupper. The name keyword tests have OptionTables.NoPathDefinedTwice. It upper-cases every path of every family by hand and checks that inserting into a std::set succeeds. The second test covers the first, since any repeated mix path also fails the set insertion. And neither check belongs to the mix family or the name family. So I keep the general set-based version and drop the mix-only one.

I move NoPathDefinedTwice into the setoption test file, which already covers parsing across families. That file needs <set>, <span> and options/optparse.h, which probably declares optnode and the family functions. In the name tests, the comment that introduced the test should probably go too. The test should still fail, with the offending path, when two tables share a path that differs only in letter case.